Some test sources do not match what the project's formatter produces: a few lines run too long, and one statement is split even though it fits on one line. The tests should be reformatted so that running the formatter leaves them unchanged and later edits carry no unrelated formatting noise.

The dictionaries test fixture has a helper, zid, that looks up a category's zid with db().scalar. It passes the query and its bound parameter on one long line. Meanwhile the payment list in EachEntryOnceAndEmptyEntriesOnlyWhereAListOffersThem is broken after the equals sign, although the whole call to dictionaries::entries fits within the limit. Both lines drifted from the formatter's output, probably because they were edited by hand. The settings window tests have the same kind of drift: a long registerWindow override, an oddly wrapped applyBackground lambda inside a designated initializer, and a long SQL string literal.

I want to apply the formatter's own layout rather than choose a wrapping by taste. That means breaking the scalar call before its parameter list, joining the payment assignment back onto one line, and reflowing the settings window test the same way. Nothing about behaviour changes: the queries, parameters and expectations stay exactly as they are. So the check is that the existing tests still pass and that a second formatter run produces no further changes.